When the desktop is busy, the overlay slips under the mouse as a drag begins. The press and hover handlers record the mouse as it is when they finally run, not where the press happened, so the first drag step loses whatever distance the mouse travelled in between. A drag should measure from the point that was actually pressed. Separately, a last mouse event on the overlay after the control window has closed can build that window again and rerun start-up while the program is ending. That must not happen either.

Right now MouseDownCocoa and MouseMovedCocoa both finish by storing QCursor::pos() into LastX and LastY through KeepMousePosition. Event_MouseDragged then moves the zone by QCursor::pos() minus that stored value. If the press is handled late, the cursor has already moved, so LastX and LastY hold a point past the press. The first drag step comes up short by that gap and the overlay lags behind the mouse for the rest of the drag. The event carries its own position in overlay coordinates, (x, y), which Event_MouseDown stores as mx and my. The overlay has not moved since that event, so Left() + mx and Top() + my give the screen point of the press itself.

My plan is to replace KeepMousePosition with KeepEventPosition, which takes no argument and computes LastX and LastY from Left(), Top(), mx and my. The press and hover paths call that. The drag path keeps reading QCursor::pos() on purpose. A step handled late should still catch up with where the mouse is now, and because each step measures from the one before, the steps add up to the whole distance from the press. For that reason I inline the two assignments in Event_MouseDragged rather than keep a helper that takes a QPoint. I also update the header comment to describe the new helper, and shorten the file's opening comment, since measuring "between events" no longer describes the press case.

The second problem is ControlWindow::Instance() being called from Event_MouseDown and Event_MouseUp. Because it is an Instance() accessor, it probably builds the window when none exists. After the control window has closed during shutdown, a stray mouse event would recreate it and rerun start-up. ControlWindow::Exists() is available, so I add a small LiveControlWindow helper that returns null when there is no window. RestoreControlWindow and a new ShowControlWindow both go through it and do nothing when it is null. In Event_MouseUp the local window variable only fed show(), so it goes. I have not changed FocusControlWindow here; it still needs a look to see whether it also reaches Instance().

On edge cases, KeepEventPosition depends on the overlay not having moved between the event and the call. In MouseDownCocoa the border-select and cursor work comes before the store, and none of it repositions the overlay. In the hover path only the zone and cursor are updated. Early exits through LockGate are unchanged.

For tests, the existing helper MouseTo is used only by Press, so I fold it in. The new test moves the overlay to (200, 150), places the cursor at local (167, 104), and presses at local (162, 100) to simulate a press handled late. It expects LastX to be 200 + 162 and LastY to be 150 + 100. After DragBy(15, 0), meant to take the mouse 20 right of the press, it expects Left() at 220 and Top() at 154. Under the old code LastX and LastY would have come from the cursor's later position instead of the press point, and those expectations would not hold.